In batch mode, each CSV row can set its own output, text, size, font, angle and styles. It cannot pick a stroke font, so a run that mixes stroke fonts has to be split across several batch files. Rows should be able to give a stroke font too, in the same form that --stroke-font accepts.

The help entry for "batch" in kCommands lists the row layout as output,text[,size[,font[,angle[,styles]]]]. An empty optional field falls back to the command line's value, and every other option comes from the command line. So the stroke font is fixed for the whole batch. I want a seventh optional column after styles that names a stroke font, written exactly as --stroke-font takes it. Reusing that form means the row parser can probably call whatever already parses --stroke-font, rather than carrying a second grammar. I am appending the column rather than inserting it so that existing six-column files keep their meaning. The help text gains a nested bracket and one clause for the new field, and its lines are rewrapped to fit.

The batch row parser needs a look. It has to accept the seventh field, and an empty value should fall back to the command-line stroke font the way the other optional fields do. A bad stroke font value should be reported with the row's line, as other bad rows are. A row with more than seven fields should probably still be rejected. Tests should check four things. A row with a stroke font produces the same bytes as a single run with --stroke-font. An empty seventh field inherits the command-line value. A quoted value containing commas parses correctly. An invalid value reports its line.